In a Select block, a Case range whose lower bound is an array element or a list or map access ("Case a(1) To 5") is translated wrongly, because the later passes no longer recognise that bound as an access. Both ends of a range should translate like any other expression.

In ConvertSelectBlocks, when I reach "to" in a case label, I prepend "(" + value + " >= " to the text of pieceStart, the first token of the lower bound. That token is then no longer a bare name. Later passes probably decide from a token's text whether it starts an array element, list or map access, so "(x >= a" followed by "(1)" is missed. Instead, I move back to pieceStart with ReturnTo, insert a separate PBSC_Other token holding "(" + value + " >=", and return to tok so the scan continues where it was. The lower bound token stays untouched. I leave the "&& value <=" rewrite of "to" as it is.

The upper bound has a related problem. For "Case 1 To a(3)", its closing ")" probably ends up fused with the range end. ClosingParenthesis elsewhere needs to accept a ")" followed by " ? " so that the access still closes properly. Tests should cover a range with an access as its lower bound, one with an access as its upper bound, one with accesses at both ends, and plain numeric ranges, which must not change.